Filling a rectangle is slow because every pixel is written one at a time, even when no blending is active. Large fills such as clears and backgrounds should be noticeably faster, with identical results to today for both blended and unblended drawing.

Right now fill_box clamps the box to the clip rectangle and then, for every pixel, calls at() to compute its address and put_flat to write the colour. That means per-pixel address computation and a blend-mode branch inside the inner loop. When state.blend is Blend::Off, every pixel in a row gets the same rgb value. I'd rather take the address of the row start once and use std::fill over x1 - x0 elements, which the compiler can vectorise. With blending on, put_flat is still needed, but it can walk a plain row pointer instead of calling at() each time. This assumes pixels in a row are contiguous in memory, which is probably how at() lays them out. I'll confirm that before relying on it.

There's one edge case. After clamping, x0 can end up at or past x1, and I shouldn't take &at(x0, y) in that case because the address may be out of range. So I return early when x0 >= x1. An empty y range already skips the loop. Tests should check that boxes partly outside the clip area come out identical in both blend modes. They should also cover zero-width and negative-width boxes, which must not touch any pixels.